vaultline-check is supposed to tell an operator which network adapter the service will pick on the target and what address it will write into the clients' paths. Today the check works this out with its own copy of the rules, and the service has a separate copy. The two can disagree: for example, they treat an empty address differently, and the check has no case for the chosen adapter failing a second read. The check's verdict should always match what the service would actually do, so a dry run can be trusted before the service runs.

Right now `ReadTargetAdapters` passes `ChooseAdapter` a callback. The callback reads each adapter in full through the local `ReadAdapterFinding` wrapper, in the service's order. Afterwards the function reads the rest of the adapters up to `AdaptersToRead(*count)` so the report has them too. It then sorts the chosen adapter itself. Failed texts give `ChosenTextsFailed`. An empty address or `kNoAdapterAddress` gives `NoAddress`. A failed `IsIPv4Address` gives `NotIPv4`. Anything else becomes `archiveAddress`. The service's `GetAdapterAddress` repeats this logic in its own shape. It reads only flags during the choice, then reads the winner again, and it rejects an address only when the address is non-empty and not IPv4. Two copies of one rule are how the check and the service drift apart.

I want a single function in the sync layer that makes the choice and names the problem, with two ways to call it. The service hands it the count plus readers for flags and full records, so its lazy reading stays as it is. The check hands it records it has already read. Keeping `ChooseAdapter` with a callback in the check would still leave the sorting of the chosen adapter duplicated, which is the part that drifts. The report wants every adapter the service might ask about anyway. So the check can read indices 0 to `AdaptersToRead(*count)` up front and then choose among them. The set of adapters read is the same as before; only the order of reading and choosing changes. With the wrapper gone, the report holds plain `AdapterRecord`s and takes each adapter's index from its position. The JSON writer has to take that index as a separate argument.

Some edge cases. An unreadable count still returns early with `NoNetworkInfo` before any choice is made. A record with `queryFailed` has to count as unreadable flags, as it did before. The shared problem type gains `ChosenUnreadable` for a failed second read. With pre-read records, a chosen adapter probably can never hit that case, but the report still has to name it. The report text and JSON need a look for the new value. The `TargetProblem` enum moves out of the report header. The check copies `chosen`, `problem` and `address` straight from the result.

Tests should run the same adapter sets through both entry points and expect the same chosen index and problem from each. The cases to cover are: no connected adapter, unreadable flags being skipped, texts failing on the chosen adapter, an empty address, `0.0.0.0`, a non-IPv4 address, and a good IPv4 address ending up in `archiveAddress`. A test should also confirm that adapters after the chosen one, up to `AdaptersToRead`, still appear in the report in index order.